kv-audit reports each exposure and an overall summary, but it cannot say how a unit's dose moves over time or how it stands against a national or local reference level. A physicist who wants to know whether a unit's dose jumped after a service visit, or how this quarter compares with the last, has to pull audit.csv into a spreadsheet by hand.

The audit should give, per unit, quarterly median AGDs with 95 % intervals, state when a unit's dose stepped and by how much, plot each unit's median dose against date, and, when given a table of levels via `--reference-levels FILE`, compare each unit's median in the level's thickness band with that level.

Today the audit writes audit.csv, skipped.csv, summary.csv, agd_vs_thickness.png, ratio_hist.png and report.pdf. Nothing in these looks across dates. The work is to add per-unit quarter summaries, a dose-step finding and a trend plot to every run, and a reference-level comparison when a levels file is given. The logic goes in the stages and a new trends module, while plots, texts and the report each get small additions. In this test file, I want one test that builds data with a known answer and checks every new output against values I compute myself from audit.csv.

The data needs to contain a real step and a control. I write 40 days for each of two units, two exposures per day, starting 12 March so that 20 days fall in the first quarter and 20 in the second. That makes 160 rows. Unit A's entrance dose rises by 15 % from 1 April, and unit B's does not change. Thickness cycles through 30–70 mm as (day·7 + k·13) mod 41, and the dose depends on thickness through exp(0.04·t). A naive comparison of dates would therefore be confounded if the thickness mix drifted, and the step finder has to cope with that. A deterministic wobble of about ±4 % keeps the step from being trivially clean. I expect A's step on 2026‑04‑01 at 15 ± 2 percent, its first and last dates as 2026‑03‑12 and 2026‑04‑20, and B's step as "none".

I considered reading the step off the quarter table by comparing Q1 with Q2. I rejected that because a step rarely lands on a quarter boundary, a quarter median mixes before and after, and it gives no date. A change-point over dated doses, with a t statistic, answers the question a physicist actually asks. The quarter table then remains a plain descriptive summary.

For each quarter I pin the count at 40 and the median at the mean of the 20th and 21st sorted values. For the 95 % interval on the median, I check that the low and high bounds are the 14th and 27th sorted values, which are Conover's ranks for n = 40. I compare against the agd_mgy values in audit.csv and not against my own dose formula, so the test checks the grouping and the statistics and not the physics.

The levels file holds a 2D level covering 50–60 mm at 1.0 mGy with a source string, and a tomosynthesis level. There are no tomosynthesis exposures, so only the two 2D rows should appear, one per unit. That covers a level with nothing beside it. I compute the band as thickness ≥ 50 and < 60, and check the count, the median, the ratio to the level, the yes/no "above" flag and the carried source. The quarter table's own 50–60 column uses ≤ 60, so I need to make sure the levels comparison really uses the half-open band I am testing. Otherwise the test and the code will disagree on 60 mm rows. A second run without the flag must not write reference_levels.csv.

Among the edge cases, rows without a date or with a non-positive AGD should be left out of the step input, and quarters too small for an interval should get empty cells instead of invented numbers. I only check that the trend PNG exists and is over 1000 bytes, because pixel content is not worth pinning. The usage text, the new texts for titles and the step sentence, and the report's findings list all need updating as well.